A user function whose body calls another built-in, such as b(x) defined as fact(x) or m(x) as sin(x)+fact(x), gets no value: the argument never reaches the built-in call, so numeriser(b(3)) does not give 6 and a plot of b has no points. Substituting into a text holding such a call also leaves it untouched. Also, an "=" inside a call's argument, as in resoudre(x^2=a;x), is wrongly read as a relation. Built-in calls should receive the value and be worked out as if typed. When a plotted point has no value, no message should appear, while an explicit calculation should fail with one message.

Today `numerise_appel` handles two kinds of call: usual functions (cos through th) and user rows with a body. Anything else is returned as its own text, so fact(x) inside a body evaluated at x = 3 stays fact(x). `substitue_appel` has the same early return, so fact(x) with x replaced by 3 is also unchanged. Both `numerise` and `substitue` split the text at `texte.find('=')`, the first "=" anywhere. That cuts resoudre(x^2=a;x) in the middle of its argument.

For substitution, I want a built-in call that cites the variable to get the replacement in every argument. Once the arguments it reads as values are numbers (or lists of numbers), it is worked out through `evaluer_appel`, as if typed. If the replacement is only a name, as in comb(x;2) with x→y, the call is just renamed and not evaluated. The hard part is the names a call binds, such as the index of somme or the variable of integrer and deriver, so I rely on `liaison(id)` and `noms_lies`. If the substituted variable is bound and the call's value does not depend on that name (a sum), its scope is kept intact: somme(x;1;3;x) at x = 7 stays 6. If the value is a function of the bound name (a derivative), I rename it when the replacement is a fresh name, giving integrer(1/(t^2+2);t). Otherwise I work the call out first and substitute into the result. If a bound name occurs in the replacement, I rename it to a free name first, so it does not capture the replacement. Lists are substituted item by item.

For numerisation, I would rather not rewrite numeric evaluation for every built-in. Inside a user body, a built-in call goes through the substitution path with the value's number text, and the result is then numerised again with no variable. That keeps a single place that knows about bound names. This only happens when the text is a user function's body, which a new flag in `Numerisation` marks. A typed text keeps its current reading, both for calls and for where it splits at "=". The solvers probably read lists of equations through that first "=", so the first-"=" split stays for typed text. The bracket-aware split (outside "(" and "[") applies to bodies and always to `substitue`. `est_appel_predefini` covers rows from deriver through produit_scalaire, except vecteur, whose argument is a name and not an expression.

The refusal case needs care. fact(2.5) refuses its argument. A plotted point must simply have no value and show nothing. An explicit reduire(b(2.5)+1) must fail with a single message. So `refuse_appel` needs a silent mode that only marks the refusal, plus a scoped runner, `sans_refus_montre`, that clears that refusal, drops what was memorised meanwhile and reports that there is no result. Substitutions carry a flag so that plot-time evaluation of user bodies uses the silent mode and leaves the call as typed.

Something else has to change as well. The derivative and antiderivative rules test whether a factor is constant by looking at names and at a call's first argument. A built-in such as fact or comb has no derivative rule and would read as constant even when it varies with v, directly or through a user body. Those tests need to recognise such calls, and the other places that decide constancy need a look.

Tests should pin down: numeriser(b(3)) = 6, the sin+fact sum, and reduire(b(3)+1) = 7. b at 2.5 while plotting should stay fact(2.5) with an empty message journal, and the explicit calculation should fail with exactly one message. For substitution: fact, comb, pgcd, comb renamed to y, somme with x as bound, x^2/fact(x) = 3/2, the integrer rename, and resoudre keeping its inner "=".